The end-to-end tests for the editing and unwritable-tree cases wait in too many places with fixed sleeps. The key helper pauses after every keystroke. The pop-up menu helper pauses before opening the menu and again after it appears. The "Отмена" check pumps messages for a set time and then looks at whether the process is still alive. The suite is slower than it has to be, and a dead process is weaker evidence than a program that is still working. Waits should last only as long as the program takes. Where a fixed wait must stay, the test should say why.

The Key helper presses and releases keys with keybd_event and then calls Sleep(60). That adds a flat delay to every key in every test. The menu helper moves the cursor to the screen corner and sleeps 100 ms before it posts WM_CONTEXTMENU. Then it waits until Menus() is non-empty and sleeps another 100 ms before it posts the keys. The menu wait is already conditional, so the sleeps around it add nothing. The keys are posted to the tree's queue and are probably handled in order after the menu. The tests that call Key then check the outcome with testkit::WaitUntil, as the Ctrl+Del check does. So I drop the sleeps and let those waits carry the timing.

One fixed wait has to stay: the Sleep(300) before checking that no question box came up. You cannot wait for something that should never appear. I keep it and add a comment that says so, so nobody later swaps it for a WaitUntil.

In the unwritable-tree test, after CloseAnswering with "Отмена" the code does testkit::PumpFor(200) and then checks that WaitForSingleObject on the process times out. That only proves the process has not exited in those 200 ms. A hung program would still pass. testkit::Answers(main) asks whether the main window responds, which is the claim "the program runs" actually makes, and it needs no fixed pump before it. I should confirm that Answers waits long enough for a slow but live window. The checks after it, on "Новости", "Избранная" and the unchanged file bytes, stay as they are. The tests should still show that the menu keys reach the menu, and that Cancel leaves a responsive program with its tree.